On the Schedule A detail page, a preparer can add an advertising or officer row, leave it blank and move on. Today those empty rows stay in the return's nested tables. Leaving the page should drop rows that were added but left empty and keep the rows that were filled in.

The detail page lets the preparer press bbAddAdver or bbAddOfficer to add a row to a nested table, such as the one from Getso990TSchAAdver or Getso990TSchAOfficer. If the preparer tabs past the new row without typing anything, it stays in the dataset. Turning back to InputTSchA should clean these up. The hook that fits best is probably the page's leave path, and not a check on each field, because a row can be blank only while the preparer is still editing it. Whether the cleanup also covers the rents and other nested tables still needs a look.

The test should do three things. First, add a periodical row and tab out of edPeriodical with it empty. Second, add an officer row with a name. Third, assert that the advertising table holds one row before leaving, so the check is real and not vacuous. After turning to the list page, the advertising table should be empty and the officer table should still hold its one row. This does not cover the edge case of the currently focused row being the empty one.